The screenshot tool only captures the main window, the date dialogs, the type-of-purge dialog and the view window with help text. Most of the purge workflow has no picture: choosing files, confirming a purge, choosing a drive, confirming individual files, and the report window both during and after a run. Documentation and visual review of these screens fall out of date or have to be done by hand. The tool should also capture these screens, filled with realistic sample content, and it should leave nothing behind on disk when it finishes.

Right now the screenshot program's main function builds the main window and a handful of dialogs, shows each one and passes it to Save. Save grabs the widget, writes it to a file and prints the path. It works for anything I can construct and show non-modally. The last capture is the view window showing help, and then main returns 0. The purge-side screens (specify files, purge confirmation, specify drive, confirm files and the report) are never reached.

Two of those screens are modal. frmSpecifyDrive2::ChooseDrive and frmConfirmFiles::Ask run their own event loop and return only when the dialog closes, so show-then-Save won't work. I'll add a small helper that arms a QTimer::singleShot, 300 ms here, before the blocking call. When it fires it picks up QApplication::activeModalWidget, saves it and closes it, and that lets the blocking call return. If no modal widget exists at that point it simply returns, so the tool can't crash. I prefer this to adding a non-modal path to those dialogs, because the picture should show the real modal code path and the product code stays untouched.

For realistic content the dialogs need real files. I'll create a small tree under the temp directory, with a few files of 3000 bytes each and one subfolder. I remove any stale copy before creating it and remove the whole tree at the end. I point settings.target at it with "*.*" and subfolders on, and clear the date restriction so it won't filter anything. The report screenshots come from an actual PurgeRun over this tree, using an empty RunHost subclass so no host interaction happens. That means the tool really purges the files. Keeping them in a throwaway temp tree is what makes that acceptable.

Edge cases. Platform::ListDrives may return nothing in a sandbox or CI, so I fall back to a root entry, because the drive dialog needs drives.front(). I always append a fake removable USB stick so the removable style shows up. If a sample file can't be opened I skip it instead of aborting. The "running" report is staged by hand. I call BeginRun, then feed text that has one file purged and one in progress, then take the shot. The modal file confirmation is parented to the report so it sits on top of it. After that the real ProcessFiles runs and EndRun gives the "done" state. I size the report in twips through Twips::ToPixels so it matches the scale the app uses.

This needs the matching headers for each dialog, purge run, drive listing, specify files state and twips. I also have to check that PurgeRun's public members (blnPurgeFiles, strNextDirPath, strCurrentFileSpec) are really writable from outside, and that frmPurgeConfirmation::Open has the argument order I assume. The confirmation text should read like production text: a file count, the folder and the warning about destroying data.

To verify, I run the tool and check a few things. It should print paths for the six new images and exit without hanging on either modal dialog. The temp tree must be gone afterwards. The "done" report should list all five sample files as purged. If a modal screenshot is missing, the 300 ms delay is probably too short on that machine.